When the command-line player shows karaoke lyrics from files that lay text out in pages, some files send the next page's words before the current page has been sung to its end. Today those words wipe the page still being sung. The remaining syllables then advance over the wrong text, so lines come out early, out of order, or partly missing. The printed lines should follow the singing: the current page is shown until its last syllable, and the page sent ahead is shown only after that. Lines must appear in the order they are sung.

Right now CliLyricLine keeps one vector of words, m_words, and a count of sung words, m_sung. FeedPageWord calls NewPage whenever a page word follows something that was not a page word. NewPage clears the words, resets m_sung and bumps m_pages. A kSyllable event only increments m_sung, up to the number of words. So when a file puts up the next page early, the unsung tail of the current page is thrown away. The following syllables then step through the new page's words even though they belong to the old one. Sung(), Rest() and LineId() all report the wrong line too early, and the old page's last line may never be printed whole.

The fix is to hold two pages. The page being sung stays as it is, and words that arrive while it still has unsung words go into a waiting page. I'll group the words and their sung count into a small Page struct with a Finished() check, keeping m_page and m_next plus a flag saying we are filling the next one. When a new run of page words starts, I decide once where the run goes. If the current page is empty or finished, I start a new page as before. Otherwise the whole run goes into m_next. I could append the early words to the current vector instead, but Join and LineId pick words by their line number, and the next page reuses the same line numbers, so the two pages would mix. Deferring only the NewPage call would not work either, because the early words still need a place to wait.

The switch happens on a syllable. If the current page is finished and a waiting page exists, the waiting page moves in, m_next is reset, the flag is cleared and m_pages is incremented. That way LineId changes exactly when the new page takes over, and the syllable then counts against the new page. Once the flag is set, later page-word runs that come before the swap keep going into m_next. A cue point still calls NewPage, which now also drops any waiting page, the same full reset as before. With the flag clear and the current page finished, behaviour is the same as today.

FeedPlain, CurrentWord, LineId and Join only need to use m_page instead of the old members. The inline Sung() and Rest() in the header must use m_page.sung and m_page.words. The comment on Join should say that it works on the current page.

A test should play a karaoke file whose next page is sent before the previous one ends, and check that the displayed lines come in sung order. One line from the earlier page must appear before the lines of the page sent ahead of it. The test should also confirm that readings are still dropped from the output.